The fuzz harness for the radio clone protocol reports false failures ("a block holds other data than the radio sent") when read blocks overlap. A later block can legitimately overwrite bytes that an earlier exact reply also covered. The data check should compare each image byte against whatever the radio most recently sent for that address. Then real mismatches are still caught and overlapping ranges stop tripping it.

Today the simulated radio records one entry per read start address in `last_reply`. That entry holds whether the reply was exactly the block and the payload bytes after the header. The final check walks the image's block ranges. For each start address `a` it compares that stored payload with `image[a, a+len)`. This assumes blocks never overlap. If one read starts inside another's range, both replies are exact and carry different data, and the later one wins in the image. The earlier block's stored payload then no longer matches the image, so the fuzzer flags a correct client. The existence and exactness checks on `last_reply` are still fine; only the data comparison is keyed wrongly.

I'll track data per byte instead. It will be a vector of `kImageSize` ints, starting at -1 for "never carried". Whenever an exact reply is sent, I copy `sent[kBlockHeader + i]` into `last_byte[a + i]` for each of the `len` bytes. The check then compares `last_byte[i]` against `(*image)[i]` across each range. The -1 sentinel can never equal a byte, so an uncarried address still fails. Only exact replies update the vector, which matches the rule that blocks are only taken from exact replies. I'm assuming `a + len` stays within `kImageSize` when the vector is written, and that still needs confirming where `a` and `len` are parsed. A test should cover two overlapping exact reads, where the image ends with the later bytes and passes, and a corrupted byte that still fails.